When another replica changes a shared workspace, every replica that holds a copy reads the journal's log again just to pick up that one change. The announcement should carry the change itself, so an up-to-date copy can apply it straight away. This saves a round trip per change and per replica.

Today a journal announcement carries only the workspace uuid. The workspaces registry posts CatchUp for each stale copy. CatchUp takes catchUpMu_ and reads the log from applied_ onward, so each change costs a Redis round trip on every replica. The append script knows the entry and its index from RPUSH, so it can publish "<workspace> <index> <stamp> <entry>". The receiving copy then needs a method that takes the index and the entry. I split CatchUp into a locked helper, catchUpLocked, and make ApplyAnnounced hold the same mutex. That way the check against applied_ and the apply are atomic with respect to concurrent catch-ups.

Edge cases come from ordering. If index < applied_, the entry is a duplicate and I ignore it. If index == applied_, I apply it directly. If index > applied_, an earlier announcement was missed or is still queued, so I fall back to reading the log. Non-shared sessions return early. A lost subscription still produces a notice without an entry, and the registry keeps the full catch-up path for that case. Tests should pin down all three index cases and the case where a gap heals by reading the log.